When a version 6 story is running in the default mode, resizing the window does not behave well. The story lays out its pictures once, for the screen it started on, so a new window size gives a screen the story never laid out for. Instead, a larger or smaller window should show that same screen scaled to fit as large as the window allows. Clicks in the scaled screen should still land where they appear.

Today FollowDisplay treats every running standard-mode game the same way. When the window changes size, it calls m_machine->ResizeScreen with the new text-area size less kScreenInset, then SyncDisplay. That suits text-grid versions, which reflow. A version 6 story is different: it places its pictures once, for the screen it began on, so resizing the machine's screen underneath it probably leaves the layout mismatched. ApplyLook has the same issue. It applies zoomed fonts whenever the game is standard, so preference changes would also disturb a version 6 layout.

My plan is to add a branch ahead of the existing standard-game branch, for when m_machine->Screen().Version6() is true. In it I leave the surface alone and set m_picture1's scale to the smaller of width/image width and height/image height, so the whole screen fits and keeps its aspect ratio. I skip this when the surface image is empty, to avoid a divide by zero. ApplyLook stops setting fonts for standard version 6 games. PrepareDisplay resets the scale to 1.0, so a new game or layout starts unscaled. The scaled widget probably still needs checking: its painting and its mapping of mouse coordinates back to surface positions must use the scale.

The test should make the window larger and check three things. The surface image size must not change. Picture1's Scale() must rise well above 1, say past 1.5. A click placed at the scaled position of the status line must still reach window 1.